Sending a large held output is slower than it needs to be. Each 1 MiB hold block costs many page faults to fill, and every byte is copied again into the output pipe. The relay should fill and hand over big outputs with less work, while a relay that holds little output still keeps little memory resident. The streaming test that depends on the staging block size must still hold.

Right now every hold block and the staging block come from map_block at 1 MiB of small pages, and send_memory_blocks and hold_send_all copy them into the pipe with write_fully. I want block_size at 2 MiB, one huge page, so that a block can cost a single fault instead of 512. map_block then takes a flag and uses MADV_HUGEPAGE on every block except the first, so small holds stay small in memory. If madvise fails we simply fall back to small pages. The bytes in a block never change once it is sent, so the send can vmsplice the pages into the pipe through a new give_fully helper. When the output descriptor is not a pipe, give_fully falls back to write_fully. Unmapping the block afterwards is fine because the pipe keeps the pages it was given.

The block size sets how much the hold takes in before it spills. FullHoldOnlyHoldsTheCommandBack works out past_cap from the staging block, so its 1 << 20 term and the comment that names it both have to become 2 MiB. Otherwise the first command would no longer write past the cap, and the test would stop checking that a full hold holds back only its own command.